When the engine stops, sessions that are still connecting can be left blocked in a connect to a peer that never answers, and they wait out the full connect time-out. Stop should reset those sockets so such a connect returns at once with an aborted-connection error. This needs a Windows test that pins the behaviour down.

The socket layer already has tests in SocketOpsWindowsEnds showing that an end stops the calls that come after it. Nothing yet covers a connect that is already waiting when the socket gets reset. Stop depends on sockets::ResetConnection to cut short sessions that are still connecting. If that reset leaves a pending connect to run until its time-out, stop stalls for that whole time. On Windows the overlapped path in RunOverlapped cancels I/O and maps -ECANCELED to a time-out or a wake. A reset is neither of those, so I want a test that states what the caller sees: -ECONNABORTED, returned promptly. In the same area I am also putting braces on the single-line ifs in RunOverlapped. That is style only and changes no result.

For the test I need a peer that accepts the SYN but never completes the accept, so the connect really blocks. I will reuse testing::StalledListener from test_server.h, which probably fills the backlog using the filler sockets. The connect runs in Detached. The test first checks that it is still pending after 300 ms, which proves it was waiting and had not failed fast. Then it resets the socket, expects the call to be ready within five seconds, and expects the result to equal -ECONNABORTED.